In the resume-position test where paths differ only in letter case, the six-entry paths array isn't laid out the way the project's formatter lays out multi-row initializers. The source should match the formatter's output so the format check stays clean, with no change in behaviour.

The test PathsDifferingOnlyInCaseKeepTheirOwnPoints declares six paths over two rows. The first row's three Latin paths are separated by single spaces. The second row holds two Cyrillic paths and "/films/^film.mkv". The formatter probably arranges such an initializer as a grid, so each first-row entry is padded to its column's width. The Cyrillic entries set that width, and the padding appears to count characters rather than bytes. That means one extra space after "/films/Film.mkv" and one after "/films/film.mkv". Because the file is being touched alongside other work, I want it to pass the formatter unchanged rather than leave a standing reformat.

This is whitespace only. The strings, their order, the count of six, the save loop and the reverse take loop all stay the same, so the test's meaning is untouched. No new test is called for. The check is simply that the formatter leaves the file as it is, and that the test still passes.